If the carrier drops in the middle of sending a file, the program is left in a broken state. It stays in file-transfer mode with the progress bar showing, and the block counters are not reset. After reconnecting, the user cannot start a fresh send. A lost call at any point of a transfer should put the sender back in chat mode with nothing reported as sent. The next call should then be able to send a file from the opening frame as normal.

Today the sender has a path for ordinary failures that returns to chat mode and keeps the program running, but losing the carrier is a separate event. Nothing on the sending side reacts to it during a transfer. So current_mode probably stays "file transfer", the file stays open, the progress bar stays visible, and the file-mode menu checks stay set. The receiver has the matching gap, and I'm giving it a hook that calls its existing abandon() when recv_block is 2 or more. For the sender, I'll add a call_lost handler to FileSender. It will do nothing unless a transfer is actually in progress, which means the mode is "file transfer" and send_block is either at least 1 or -1. When it does act, it closes the file, hides ProgressBar1, sets the mode back to chat, checks mnumodechat and unchecks both file-mode items. It should not show any dialog, since the file was not sent. The code that watches DCD still needs to call this handler, and that code needs a look.

The test has to cover a drop at every step of a send, from zero up to five answered block requests on a 3000-byte binary file. After each drop it should check that send_block and recv_block are both 1, the mode is chat, the progress bar is hidden and no messages were shown. Then it should reconnect and send the same file as text, and check that the new transfer begins with the opening frame and answers the first request with "3000^%847%^". That proves the leftover state was cleared.